The helpers that convert strings between the core's UTF-8 std::string values and Qt's QString have one-letter names, Q and S. At a call site they say nothing about what they do or which encoding they assume. That hurts in the widget code, where tree keys, titles, URLs and user-typed queries all pass through them. I want every conversion in the Qt layer, including the folder tree, bookmark list, main window and sync dialogs, to say plainly that it turns UTF-8 into a QString or a QString into UTF-8. Readers should not have to look up the helpers, and the encoding contract should stay visible where it matters. Behaviour must not change.

FolderTree stores each folder's key as a QString in a role on its QTreeWidgetItem and also in the m_nodes map. AddNode, MoveNode, RemoveNode, SetNodeText, ExpandNode and SelectNode all take std::string_view keys and text and pass them through Q before looking in m_nodes or calling setText. Going the other way, edit(), SelectedFolder and FolderAt read the key back with KeyOf, pass it through S and then through KeyToInt. So both directions depend on two helpers whose names say nothing. The same pattern runs through BookmarkList, frmMain and frmSync.

The problem is readability, not a bug. Q and S are probably thin wrappers over a UTF-8 conversion, and this whole change rests on that guess, so I need to confirm it in the helper header before renaming anything. A reader meeting Q(key) cannot tell whether it decodes UTF-8, Latin-1 or the local 8-bit encoding. That difference matters for folder names and bookmark titles typed by users. S(query) in frmMain::WebSearch has the same problem. I plan to rename them Utf8ToQString and QStringToUtf8 so each call site states the encoding.

I could keep the short names and add comments, or keep Q and S as aliases next to the new names. Comments at the definition do nothing at the hundreds of call sites. Aliases would leave two spellings side by side and the old ones would creep back. A full rename is mechanical, and the compiler finds every use I miss, so I prefer it. The longer names push a few lines over the column limit. In BookmarkList::Fill, frmMain's setWindowTitle and CountOf, and frmSync::Refill those expressions need to be rewrapped. Nothing else about them should change.

Edge cases are few because only names change. Key lookups in m_nodes must still match, which they do as long as the same conversion runs on the way in and on the way out. The conversion itself must stay identical, including for non-ASCII text such as the curly quotes in frmMain's Quoted and the em dash in kUndoes. Empty input must still give an empty QString, so that SelectedFolder on a null current item still produces whatever KeyToInt returns for an empty string. I should keep the literal arguments exactly as they are. frmMain also touches the CommandHistory hooks. The member names that file uses there, Changed and UnnamedStepOpened, have to follow the new names chosen in CommandHistory, changed and unnamedStepOpened. That part is a separate naming cleanup riding along and needs no other adjustment.

Every translation unit that uses Q or S has to move over. That includes the widget files here and probably more besides, such as search windows and other dialogs. The declaring header changes too. After the rename a full build should show no remaining references. A project-wide search for the old calls is worth doing anyway, in case a macro or template hides one.

For tests, existing coverage of the helpers should just follow the new names. A test worth pinning down is a round trip: QStringToUtf8(Utf8ToQString(s)) returns s for ASCII, for multi-byte text like the quotation marks and dash used in frmMain, and for the empty string. At the widget level, a check that AddNode followed by SelectNode and SelectedFolder returns the same folder number shows that the key path still matches both ways.